The game can only speak with the voice recordings it ships with. Teachers and families want to record their own voice, for example their class or a parent reading the letter names and syllables, keep several such voices side by side, and pick which one the game uses. The choice should hold across runs. Recording should open from the main menu in a window of its own, like the About box. Only one such window should exist at a time, and it should stay visible in front of the menu rather than hidden behind it.

GameApp already owns the state that outlives its windows: the quiz tables, the entry draw, the SoundPlayer and the per-mode states. Each window sits behind a QPointer and is created lazily by a show method. I need a new long-lived piece, a VoiceLibrary member. It is built from the platform's voices folder and settings file, and it knows which voice folder was chosen. In the constructor I pass its chosen folder to m_sound, so the game speaks with that voice from the start. Because m_voices is initialized in the initializer list between m_sound and m_context, it is declared among the members in that same order. I place it after m_sound and before m_context.

The studio window follows the AboutBox pattern. It gets a QPointer m_studio, a voiceStudio() accessor and a showVoiceStudio() that creates it on demand with the platform, the voices and the sound player, then brings it to the front. The menu's voicesRequested signal connects to it. The destructor's list of windows to tear down also needs m_studio. One quirk is that some window managers keep the menu above ordinary windows. So when the studio is newly created while the menu is visible, I make it transient for the menu. That needs native handles first, which winId() provides. I also expose sound() and voices() so tests and the screenshot tool can prepare a voice.

Tests should record a take through the real studio from a virtual microphone and confirm the game later plays that same recording. They should also cover a silent source and having no microphone at all.